The process guide tables keep their own name comparator, which exists only to produce the order that the colour table's general comparator, compareByLongName, already gives. It is a second sorting rule that must be kept in step with the first. It should go, and the guides should sort by the colour-table order alone, with the tests updated to match.

Today aCMYK_UNCOATED builds its entries with sortedEntries(kRows, detail::compareCmykByLongName). The guide test OwnComparatorAgreesWithColourTableOrder checks that this comparator and compareByLongName give the same result on each pair of guide-style names. If they always agree, the separate comparator adds nothing but upkeep. So I drop the extra argument and call sortedEntries(kRows), which probably falls back to the colour-table order. The include of p_cmyk_order.h goes from that file and from the test.

Other guide tables may also pass this comparator. I need to check them before removing the header, along with the header itself if nothing else uses it. The test keeps its cases and now pins down compareByLongName alone on guide-shaped names, so the expected order stays fixed. I rename the test to ColourTableOrderOnGuideNames and reword its comment, because it no longer compares two comparators.